The Python entry points read their per-call switches as a plain `reasoner::Options`. That type cannot carry the classify settings or the pair services that classify, realization and instance queries now want passed in explicitly. Every binding should read one shared per-call options bundle, so each call gets consistent settings and the downstream reasoner functions get what they need.

Today each binding, including the generic `run_on_path` and `run_bounded_on_path` helpers in this file, starts with `reasoner::read_options()` and hands the resulting `reasoner::Options` to its producer. Other call sites need more than that. `run_classify` now wants a classify configuration, and `realize_internal` and `class_expression_instances` want pair services. Threading extra reads through each binding would duplicate work and could let the pieces of one call drift apart. So I switch every reader to a single `read_call_options()` that returns a `CallOptions`, and I include its header. Call sites pull `.classify` and `.services` from it where needed.

In this file the helpers still pass `options` to producers typed on `reasoner::Options`. That only compiles if `CallOptions` is probably derived from, or convertible to, `Options`, and I need to check that. I keep `reasoner/kernel/options.h` included because the producer signatures still name `Options`. The other bindings, such as dropped_axioms, consistency, expressions, classify and realize, get the same swap. A test should confirm that each Python entry point still honours the switches as before, and that classify and realize see the same settings they did before.